When many tickets are written in a row, each one is slow. Every ticket image is converted and PNG-encoded again even when it is the same image as the one before. Every file is also flushed to disk on its own before the next one starts. For large batches of identical or repeated tickets this wastes CPU and I/O. Writing should be fast for such batches. Callers should be able to choose between forcing each ticket to disk as it is written and forcing the whole batch to disk once at the end, with a clear error if that final step fails.

Right now `TicketFiles::write` calls `ticketPng` for every ticket. That converts the image to one-bit with threshold dither and encodes a PNG every time, even when the next ticket carries the very same `QImage`. It then calls `file.commit()`, which probably syncs and renames in one go, so every file pays for its own flush. I want to cache the last encoded PNG keyed on the image's `cacheKey()`. A shared QImage keeps the same key until some copy of it is detached and changed, so an equal key means the pixels are unchanged. I hold a copy of the image in `last_image_` so the key stays valid for as long as I compare against it.

There are two edge cases. First, a null `last_image_` must always force an encode. Second, if encoding fails I must not keep the image as cached. Otherwise an empty PNG would be served for the same image forever, and the error path would no longer re-encode. So I clear `last_image_` first and set it only when `last_png_` is non-empty. A failed image still reports the same "cannot be made" error.

For syncing, I would rather not drop durability. Instead I give the constructor a `Sync` mode. In `Sync::EachTicket` the file is synced when finished, and otherwise only closed. In both modes it is then placed. A new `sync` method calls `files::syncFileSystemOf` on the directory's absolute path and returns an error that names the directory. This assumes `OutputFile` can split finishing and placing, and that a helper exists to sync a whole filesystem. Both need a look or need adding in the files library, and callers and the header must be updated for the new constructor argument and members.

Tests should pin down a few things. Writing the same image twice must produce byte-identical files. Changing a copy of the image between writes must change the output. An image that cannot be encoded must still fail every time. In batch mode, `sync` must succeed on a good directory and report a failure otherwise.